If a user presses Start right after Cancel, before the owner thread has run the completion of the period that Cancel stopped, that period is lost. The cancelled run never logs its last "Counts=" line or "Done counting.", yet the listeners were told it began. The new run then starts on top of a run that never ended. Pressing Start straight after Cancel should behave like pressing it later: the cancelled run reports its stopped period and ends, and only then does the new run log "Starting recording." and begin afresh.

Today the callback that `opened->Open` receives on the device's thread captures `bytes_recorded` in a lambda and posts it to the owner, which later calls `WaveInCallback`. `OnCancelSampling` calls `device->Stop()`, and the code there notes that the period the stop hands back still belongs to the run, which ends after it. That holds only if the posted completion runs before anything else touches the buffer bookkeeping. When `OnStart` follows at once, the completion has probably not run yet, or has not even been posted. Start then treats the buffer as outstanding and abandons it, so the cancelled run loses its last period and never reaches "Done counting.".

The owner cannot wait for a posted closure from inside `OnStart`, because the queue belongs to someone else. So I move the data out of the closure. The device thread appends `bytes_recorded` to a vector under a mutex and signals a condition variable. The posted closure only drains that vector, calling `WaveInCallback` for each entry in order. The owner can now reach a completion that has arrived but whose post has not run. It can also wait for one that is still on its way, because the stop hands the buffer back on the device's thread almost at once.

Cancel records whether it left a buffer out, meaning `outstanding > abandoned`, in a new flag. The first thing `OnStart` does is finish that run. If the flag is set, it clears it, and if the buffer is still not abandoned it waits on the condition variable for up to two seconds until the vector is non-empty. It then drains the vector synchronously, which lets `WaveInCallback` log the period and end the run before the rest of Start proceeds. If the buffer never comes back, Start falls through and abandons it the way it abandons any other buffer, so a broken device cannot hang the program. Blocking the owner for a bounded moment seems better than the alternative, which is deferring Start until the posted completion runs. That would mean a pending-start state and more interleavings to reason about.

There are a few edge cases. The closures posted later find the vector empty and return, so a completion is never delivered twice. I drop the mutex before calling `WaveInCallback`, so the device thread can append while the owner processes, and the loop picks up the new entry. Order is kept by always taking the front. The vector seldom holds more than one entry, and it keeps its capacity, so no period allocates. The case with no owner goes through the same drain path. `self.lock()` guards both the append and the drain against a destroyed `Impl`.

Nothing else in this file's flow needs to change, but the check in `FinishCancelledRun` has to mirror the `outstanding > abandoned` condition Cancel uses. Otherwise a Start after a close or an earlier abandon would wait for a completion that is going to be dropped.

A fake-device test should record a period, then call Cancel and Start back to back before running the owner's queue. The log should read "Cancelled.", the "#3 Counts=" line and its confidence line, "Done counting.", a blank line, then "Starting recording." and the sampling line. The new run should begin with iteration 0, no buffers added while queued, and its next period should count normally. A real-threads test against the file-backed device should check the same log order with the device's actual thread.